Middle-ellipsis shortening of labels is wrong for long text. A string of 512 bytes or more that fits the width comes back silently cut at the buffer end. When it must be shortened, its tail is taken from the middle of the string instead of its real end. Setting the same scale and accent again rebuilds the style when it should be skipped. Tests that create more than one GUI context also cannot load fonts again once the first context is gone. Shortened labels should stay faithful to both ends of the text, repeated theme calls should be skipped, and fonts should be reloadable in each new context.

In `update_theme` the early return compares `accent` against `g_last_accent`, but that variable is never assigned there. Only `g_last_scale` is recorded. So the skip probably never fires, and the style is reapplied on every call even when nothing changed. Recording the clamped accent next to the scale fixes that.

The font state has the same kind of trouble. `load_fonts` does nothing on a second call, and the `KilnStyle` pointers keep pointing at fonts owned by a context that tests then destroy. I want an `unload_fonts`, declared in the header with a comment, that clears the regular, bold and mono pointers and resets `g_fonts` and `g_fonts_loaded`. It also sets `g_last_scale` and `g_last_accent` back to -1, so that both `load_fonts` and `update_theme` do real work again in the next context. It only forgets the state and frees nothing, because the fonts die with their context.

`shorten_with` works in a 512-byte rotating buffer. When the text fits the width, it is copied with `snprintf`, which quietly truncates anything of 512 bytes or more. I will take that fast path only for `len < 512` and copy with `memcpy`. Longer text goes through the shortening loop instead. The larger bug is the fixed `starts[512]` array, capped at 511 character starts. With longer text, `count` stops short of the real count, so `starts[count - tail]` points somewhere in the middle and the result ends with the wrong characters. A `std::vector<int>` holding every start fixes this. The old `head < count ? ... : len` guard also goes, since `head` is at most `count / 2`.

Once the whole text is indexed, a head-plus-ellipsis-plus-tail form can be larger than the buffer. Rather than let `snprintf` cut it, I skip any candidate whose byte total reaches 512 and keep shrinking `head` and `tail`. What happens when no candidate fits is left to the code after the loop, which I should still check. Tests should cover several cases: a text longer than 512 bytes of narrow characters keeps its true last characters, a multi-byte text is never split inside a character, a second identical `update_theme` call returns false, and loading fonts after `unload_fonts` works in a fresh context.